Our TLS client has a gap nobody exercises: a TLS 1.3 server may send application data immediately after its Finished message, in the same flight, before the client has sent its own Finished (0.5-RTT data). That data lands in the client's buffer during the handshake and can sit there unread, because no further bytes arrive to wake the receive path. Neither ser2net nor s_server produces this on demand, so the test harness needs a server that does. Then we can prove a greeting sent this way reaches the application instead of being lost or stalling the connection.

The test server in this file only knows misbehaviours that happen once the handshake is done: reading nothing, sending an oversized record, sending garbage, or flooding key updates. Its name, HostileTlsServer, fits that purpose. What I need now is a server that sends ordinary data at an unusual moment, and a hostile server is the wrong label for that. So I'm renaming it ScriptedTlsServer, constructor, destructor and run alike, and the header comment changes from a misbehaving server to one scripted for what neither ser2net nor s_server does. Every test that builds one will probably need the new name as well, which I still have to check.

For the new greets_early behaviour, OpenSSL's route to 0.5-RTT data goes through the early-data API. The context gets SSL_CTX_set_max_early_data so the read is possible. It also gets zero tickets, because a ticket arriving after the handshake would wake a client that left the greeting unread and hide the bug I'm testing for. Before SSL_accept, I call SSL_read_early_data in the same retry loop the accept already uses: up to 100 tries, stopping if stopping_ is set, retrying only on WANT_READ or WANT_WRITE. The client sends no early data, so this call answers the hello and returns SSL_READ_EARLY_DATA_FINISH. At that point, SSL_write_early_data puts "hello\n" right behind the server's Finished. If the read ends any other way, I skip the write and the normal accept runs as before. After the handshake, greets_early idles the same way reads_nothing does.

On the client side, the handshake can leave this greeting buffered inside the TLS session. tls_start therefore needs to mark that more may be waiting (more_may_wait), so the next receive drains the buffer before it waits on the socket. Tickets are the other case that can come in with the last handshake records, and they are covered by the same flag.

The test should connect to a greets_early server and expect "hello\n" on the first receive, within its deadline, with handshake_done() true. If the client only polls the socket, this read would hang until the timeout, so a timely read is the signal the fix works. I also want to confirm that the behaviours which already exist still pass after the rename.